On Windows, a regex run that backtracks without end makes the platform class (VBScript.RegExp) run for as long as it takes, so one bad pattern or one unlucky search reply can hang the window. The runaway tests are skipped there for that reason. The wanted outcome is that a runaway run on Windows also ends within a bounded time. Create should still return true, and the object should stay usable afterwards. The tests should stop skipping and instead pin down what each platform keeps after such a run. This matters because the program runs user-supplied and server-shaped patterns over replies it does not control.

Today the Linux engine, PCRE2, has a match limit. A run that reaches it stops at that place of the subject, keeps the matches found before it, and still counts as a success. The Windows engine wraps VBScript.RegExp, which has no backtracking limit. Because of this, `RunawayBacktrackingStopsInsteadOfHanging` and `OneLineReplyKeepsItsRecordsWhenLaterOnesDefeatThePattern` both skip on Windows with the shared message `kNoBacktrackingLimit`: the run would not end within a test's time. On Windows the promise in the engine interface is simply not kept.

The platform class cannot be interrupted from inside, and I cannot feed it a match limit. What I can bound is how long the caller waits. So the Windows engine bounds its wait on the run, a few seconds, and gives up on a run that outlasts it. Stopping at the runaway place as PCRE2 does is not possible: Execute hands back nothing until it finishes. The honest result of a given-up run is therefore no match at all, and Execute still succeeds. That is a real difference between the platforms, so I will state it plainly rather than hide it. The `RegexEngine::Execute` comment will describe both kinds of engine, one that bounds work at a place and one that bounds time, and the `RegexObject::Create` comment will say what each platform keeps. Both say that the run still succeeds either way: Execute in the one, Create returning true in the other.

One edge case shapes the empty-match test. Under Wine, a global pattern that matches empty text never returns from Execute. A time limit would end our wait, but the class keeps piling up empty matches on its helper thread, gigabytes within a minute. So `EmptyMatchesAdvanceOneCharacter` stays skipped, and I will write a comment saying it is skipped on purpose, not merely given up on. The time limit keeps the window alive, but it does not free a run that keeps allocating.

For the runaway test I drop the skip. The common part checks that Create over forty 'a's followed by 'b' returns true, with MatchCount 0, SubMatchText(1,1) empty and SubMatchCount 0. The second subject puts "aa" on its own line before the runaway line. On Windows I expect nothing to be kept: MatchCount 0, empty texts, SubMatchCount 0, and ReplaceMatches returning the subject unchanged. On Linux the existing expectations stay: one match "aa", its group, MatchText(2) empty, and the replacement "<aa>" before the rest. The counts and texts must agree with what is kept, so a given-up run cannot leave stale counts behind.

After that, both platforms should still report the pattern through GetPattern. The same object must then work on a fresh Create: "(a)(b)?" over "ab a" gives two matches, and "[$2$1]" gives "[ba] [a]". This pins down that a given-up run leaves the object in a clean state, and that an unmatched optional group replaces to nothing.

For the one-line search reply test, Windows now asserts Create true, MatchCount 0 and SubMatchText(1,1) empty, then returns early. Linux keeps its check for 300 records. With both skips gone, `kNoBacktrackingLimit` has no users and goes away. The Windows engine implementation, with its helper thread and time limit, changes alongside. I still need to check how it cleans up a thread it abandons.